When a question box closes without a button press, whether by Esc, the close box or the program ending, the main window guesses the answer from a fixed order of "cautious" buttons. For a Retry/Abort question that guess is Abort, and Qt's own Esc handling also lands on Abort, which can be the answer that moves the machine. While the program is shutting down, any such question can still pick an action. Each question should decide what closing it means and what answer stands when the program ends, and no choice should be offered once shutdown has begun.

Today `TTFormMain::Ask` shows a `QMessageBox`. If the pressed result matches none of the offered buttons, it walks a preference list of Cancel, No, Abort and OK, and then the first set bit. That list knows nothing about the question. On a Retry/Abort box it picks Abort. Qt also maps Esc to the box's reject button, so Esc really presses Abort. The caller gets whatever that button means for its question, and on a Retry/Abort question the comment I am adding warns that Abort may be the answer that moves. The same guess applies when `CloseProgram` closes every modal widget during shutdown. So a box torn down because the program is ending still sends an action back to the caller.

I will have the caller say what it means, using two extra values for `Ask`: the answer for a plain close and the answer when the program is ending. The interface changes in the operator class, in `TRetryWatch`, which forwards both, and in every `AskOperator` call. The VERI connection checks will name theirs, such as Ignore for the retry prompt and No for the motor and reference prompts. `TRetryWatch` had its own `AskFirst` fallback for the case with no inner operator. That fallback picked the lowest button, which is the same kind of guess. It will return `ending` instead. Keeping the generic order and only fixing Esc is tempting, but the code cannot know which button is harmless for a given question, and the caller can.

For Esc and the close box I call `setEscapeButton` on the button that matches `closed`, so Qt presses that one rather than its reject button. Whatever `exec` then returns, I return `closed` if nothing offered was matched. If the caller offers no buttons at all, the box falls back to OK, and `closed` and `ending` are forced to `mbOK` so no answer outside the box comes back.

Shutdown needs a flag on the form. `Ending` is set in `closeEvent` and in a new `EndProgram`. `EndProgram` takes over the modal-closing loop from `CloseProgram`, setting `Ending` first and then closing the window. With the flag set, a question that offers more than one button returns `ending` without showing a box, since nobody is left to choose. A box that was already open returns `ending` once `exec` comes back. The close path also calls the shared `StopAll` instead of choosing between `TaskStop` and `ManualStopPress` itself.

In the same pass I tidy the STOP button. Before, the moves enabled it through an `IMotionView` installed in the jog pad file, and `UpdateControls` only forced it on during Referencing. That state now lives next to `OpState`, with stop holds and a pressed flag, so `UpdateControls` just reads `ManualStopEnabled()`. The jog pad's view adapter goes away. The includes for `OpState`, `Machine`, `Host` and `Convert` follow those headers to `base/`, and `QApplication` is needed for `topLevelWidgets`.

The dispatcher test should send a real Esc key event instead of calling `reject()`, because `reject()` skips the escape-button path I rely on. With Retry|Abort offered and `closed` set to Retry, Esc must return Retry. The existing button-press checks for caption, icon and the pressed button should keep passing. A test that sets `Ending` and asks a two-button question would also be worth adding, to check that it returns `ending` without a box.